The walks command's help restates the ranked search's rules: how takings are counted per node, what the length bounds count (with a worked example), and how parallel links score. The library header and the Python binding describe the same rules, so the copies can drift apart. The help should say what the command lists (with scores of 0 or more and no bounds, the K cheapest walks, cheapest first) and point to the ranked shortestPath in qcDirectedGraph.h for the rules. It should keep what only the command knows: link naming, "No walk", the cap on K, memory, and exit codes.

Today the help text for the walks command explains the ranked search in full. It covers how walks are grown and taken, that each node may be taken K times, and that every taking counts against the length bounds. It gives a five-link example where --max-length 2 lists 0 3 instead of 0 2 3, and notes that parallel links each make their own walk. All of that describes the library's search, not the command. The Python ranked_walks docstring is being reworded the same way, to defer to qcDirectedGraph.h, so the header becomes the one place these rules live.

I will keep the opening sentence about walks repeating nodes and cycles. I will state the common case plainly and name the header and the ranked shortestPath as the source of the rules. In parentheses I will list which rules live there, so a reader knows what to look up. The command-specific facts stay:
- --min-length and --max-length bound the links of a listed walk;
- for parallel links, the printed links name the first in the node's chain, and such a walk is marked with the sum of the links named;
- "No walk" comes at once when TO is unreachable;
- K is at most 100000, and memory grows with the walks taken;
- the exit codes.

I will drop the parenthetical "(the one stored last)". It is still true, but the header's chain order is where a reader should look.

In the same file, anyWalk walks a node's chain by hand: it starts at firstChild() and follows nextChild() until -1. The header now offers outLinks(), a range in chain order that also stops at an index outside the link array and after numLinks() steps. That is how the header says every library walk treats a broken chain. The hand loop stops only at -1, so on a broken chain it probably relies on graph.link(k) to catch the bad index. Using the range makes this reachability check behave like the other walks, and the Python outLinks helper is moving to the same range. For an intact chain, the links visited and their order stay the same.

To pin this down, a test should check the new help wording, in particular that it names qcDirectedGraph.h. It should also show that reachability answers are unchanged on ordinary graphs, including closed links with infinite score, which anyWalk must still skip. Ideally a third check covers a graph with a foreign firstChild: the reachability sweep should end the chain quietly rather than read past it.